Blinding of secret multiplications is set per thread, but the blinding value and its matching point stay in thread storage after the thread ends, and that storage can be handed to the next thread as it was left. Batch calls that start worker threads also need those workers to multiply with the calling thread's blinding, without changing the caller's own setting. Both behaviours should hold whether or not blinding was turned off before the thread ended, and results must stay identical with or without blinding.

Today blinding_set puts the scalar b, and probably -b*G, into thread-local state, and blinding_clear turns it off. Nothing makes sure those bytes are zero when the thread ends, with or without a prior clear. The state is probably an ordinary thread_local whose destructor does nothing. Each worker a batch call starts also begins with empty state of its own, so it does not share the caller's blinding. The public documentation should say both that the state is wiped at thread end and that batch workers take the caller's blinding.

For the wipe, I want the state's destructor to zero the whole object through writes the compiler cannot drop. Proving it needs the storage address, so a test-facing blinding_storage() accessor is worth adding. Thread-local objects are destroyed in reverse order of construction. A LastLook object made before blinding_set is therefore destroyed after the blinding state and can read every byte of sizeof(BlindingState) through a volatile pointer. I run it twice, once with blinding left on and once after blinding_clear, so the wipe does not depend on the clear path.

For workers, I considered making blinding process-wide, but the API says the setting belongs to the calling thread. Letting workers point at the caller's thread-local state would tie them to its lifetime. Copying it instead is simpler: current_blinding() returns a snapshot by value, and adopt_blinding() installs it in the worker. The test checks that the worker is active and that gen_mul_blinded matches gen_mul_ct. It also checks that the worker's scalar equals b, and that the worker's blinding_clear leaves the caller still active with the same b. The batch code then has to take a snapshot and have each worker adopt it.